Two ways exist for a device to be reported healthy without a real test.

First, when another process holds almost all of a device's memory, no matrix order fits. The worker runs every pass empty and still prints "Device N completed successfully". A device asked for passes should fail instead, with an error that says how much memory was free. A run asked for no passes may still complete.

Second, a site that sets CUBLAS_EMULATE_DOUBLE_PRECISION=1 may get emulated FP64 products. Some cuBLAS builds may keep emulating even after the math mode is reset. The run should always measure native FP64, or refuse to start.

In deviceTestThread the worker computes iterSize from freeMem and iterStep, prints the freeMem/iterSize line, and then loops over the passes. Each pass walks the orders from the first order up to the bound. If the bound is at or below FIRST_ORDER, every pass is empty. The thread then falls through to success: no allocation, no DGEMM, and the device is counted as passed. The pass table even encodes this as correct, with a bound of 128 yielding an empty order list. I want a check right after the print. When iterations > 0 and iterSize <= FIRST_ORDER, the worker writes "Error: only %u MiB free on device %d: no matrix order fits" to stderr and returns failDevice(device). With zero or negative passes the device has nothing to prove, so it still completes.

The emulation side is subtler. The simulated cuBLAS today starts a handle in the emulation math mode when the site asks for it. The worker sets CUBLAS_DEFAULT_MATH before its first product, and the existing test proves the products come out native. But whether the real library treats the variable as an initial mode or as a standing override is not documented. In the worst case, the handle keeps emulating after the default mode is set and read back. No check inside the worker can tell, since cublasGetMathMode reports the default. Adding more math-mode checks in the worker therefore does not close the gap. The request has to disappear before any handle exists.

So the program clears the request in veldrunMain, after the run settings are read and before selectDevices. It must come before the first CUDA call, because the runtime starts its own threads, and after that the environment may no longer be changed. If clearing fails (setenv out of memory), the program prints an abort message and ends with status 1 rather than test with cuBLAS free to emulate. The program-level test expects the request to read 0 afterwards, and the strategy and mantissa-count variables to be unset. The clearing function itself lives in a separate header and still needs its own review.

The simulator needs a switch for how it honours the request: Overrides or InitialMode. Overrides is the worst case and should be the default, so every other test runs against it. simReset has to restore that default. Only a request of exactly "1" counts; unset, "0" and the empty string must start a handle in the default mode.

In this file, the existing worker emulation test switches the model to InitialMode, because under Overrides the worker alone cannot win. The old handle test becomes a table over model and request value. Each row checks the starting mode and then records emulation for a product before and after cublasSetMathMode. The overriding row must show true, true; the initial-mode row shows true, false. A separate test pins the worst case down on purpose: the worker with the request set and the default model completes with both products emulated. That documents why the program-level clearing is needed.

For the memory check, a table needs two devices so that device 1 is the one failing. Rows should cover: 25 MiB, giving a bound of 0; freeMemForBound(128), which reports 28 MiB; and 30 MiB at step 128, where the bound is 128 although step 32 would admit order 128. Zero and negative passes at the same memory must complete. Every failing row must assert that no DGEMM was entered, no peak allocation was made, and no host buffer is live. The pass table's empty-bound row gives way to a bound of 160 admitting just order 128.